Converting a control value to its stored value can still produce values the unit does not have. A tempo far past the control's range is kept as long as it fits in 14 bits. Master tune can give a step above the top one. A choice index past its last item wraps to a meaningless number. Every control value, however extreme, should store something valid.

Today `Entry::stored` clamps the tempo only to 0..0x3FFF after multiplying by ten, so any whole BPM up to that bound is kept even if the field's `lowest`/`highest` are much narrower. Master tune limits its step to -1..200 and then passes it through `clamp7`, which probably allows values up to 127, one past what I take to be the top step of 126. Choice shares the `plain` branch, so `whole & 0x7F` wraps an out-of-range index to some other number that may lie past the item list. All of these go against what I want the header to promise: wrapping knobs wrap, and every other field stops at its ends.

For the tempo I clamp `whole` to the rounded `lowest`/`highest` before multiplying by ten, so the tenths stay dropped. Master tune clamps straight to 0..126. Choice gets its own case, clamped to 0..`items().size() - 1`. Choice fields probably always have items, but that is worth checking. Plain keeps its low seven bits, as the header says. I also update the header comment. Tests should feed values far past each end and check they land on the ends. The reset test should check that `model.image` matches `defaults` byte for byte.